When the device's data folder cannot be written (a read-only or full disk), every start fails to export the public key file. The agent then takes the missing file to mean there is no key and generates a fresh one, so the unit gets a new identity on each start. The existing key should be kept instead, and the failure should be logged visibly.

Today init() removes the exported client key file, calls exportPublicKey(), and if the file at clientKeyPath() still does not exist it calls generateKey(). The missing file is the only signal for "no key yet", but it also appears whenever the export cannot write to the data folder. On a read-only disk that means a new secret key every start, with the old ones left in the key ring. So I need a second check before generating. I'll ask gpg directly, with --list-secret-keys --with-colons and kDeviceName, and treat any "sec:" record, at the start or after a newline, as proof that the key exists. If the export file is missing but the key exists, I skip generation and log with debug_log_printf_always, including the path and a hint about writability. The plain debug flag would hide it.

A test needs to pin this down. It makes a key once, deletes the exported file, and mounts the Talkbox folder read-only in a private mount namespace. Over two starts it checks that no --gen-key command runs, that the warning is logged, and that the fingerprint stays the same. At the end exactly one sec: entry should remain for IDRVX4400W. The header also needs to declare the new private method.